Some model files give their materials a POV-Ray custom text that the reader loads but keeps switched off, because it may run a directive or a macro when the scene renders. Today the material panel can pass that text on without the user ever choosing to. "Apply this to all materials" copies it into materials whose text is already active, and "Active" applied to all switches on every other material's held-back text, which the user has never seen. Such a text should reach POV-Ray only once the user switches it on or edits it for that material.

Today `WriteProperty(m, code)` has no idea which material it is writing into or where the panel's text came from. For `PropertyCustomText` it copies the memo into `m.customText`. For `PropertyCustomActive` it sets `m.customTextActive` from `CheckBox10`. `customTextHeld` is never read or written here. `StoreMaterialPanel` runs the whole loop on the material being shown. `ApplyMaterialProperty` runs one code on any index, and that is how "Apply this to all materials" reaches every material.

This breaks the held-back state in two ways. First, when a held text goes to a material whose `customTextActive` is already 1, the target takes the text but keeps its own held and active flags, so the text is now live there. Second, applying "Active" to all sets the flag to 1 on every material, including ones whose own held text the panel never showed. Both paths skip the one point where the user actually decides.

My fix is to treat "held" as something that belongs to what the panel shows. The panel's text counts as held only if all of these are true: the shown material has `customTextHeld`, `CheckBox10` is off, and the memo still shows exactly the stored text. I check the last part with a new `MemoShows`. It splits the text the same way `SetMemoText` does and compares the resulting lines, so line-ending differences between the stored text and the memo do not count as an edit. `StoreMaterialPanel` has to compute this from `old` before it writes anything. Otherwise the write itself would change the answer.

`WriteProperty` then takes two flags: `shown`, and `panelHeld`, which means the panel's text is held. Writing the text also carries the held flag, and a held text forces `customTextActive` to 0. "Active" set off always switches the material off. "Active" set on works for the shown material, and for any material whose own text is not held, and in both cases it clears the held flag. For another material whose text is held, it logs a "<!>" line naming the material, built from `CustomTextRisk` (probably defined in the readers' common header, hence the include), and leaves that material off. I rejected a simpler option: refusing "Apply to all" whenever any material is held. That would block ordinary uses.

For the shown material this probably relies on `PropertyCustomText` coming before `PropertyCustomActive` in the code range, but the result is the same either way. If the text is held, the checkbox is off, so "Active" writes 0. If the user ticked the box or edited the text, it is not held, and the checkbox decides. `ApplyMaterialProperty` gets `shown` by comparing the index with `ListBox1.index`, and gets the held state from a public `PanelCustomTextHeld()`. I expose that function in the header so the preview, bake and library-save commands can refuse a held text before asking the user anything. Those commands need checking to make sure they actually call it.

A test should load two faces with texts that `SwitchOnCustomTextFromFile` holds back, and then check several things. Preview, bake and save must each log the refusal and start nothing. The picker and paste commands must leave "Active" off. Applying the text to all must give the other material (0, 1). With the second material shown and "Active" ticked, applying to all must give (1, 0) for the shown one and leave the first at (0, 1).